When a driver run is given a save target and ends without writing it, the closing line reads "not saved to OUT: the run ended before the save, at the failure above" or "the calculation was aborted before the save". The phrasing is awkward. "Before the save" suggests a save was about to happen, and the cause comes after it like an afterthought. Each reason should instead state plainly what ended the run and that OUT was not saved. This should hold on every path: the stop note, the set-aside failure, a body failure, an engine error, an abort and an out-of-memory ending.

Today RunDriver builds the "not saved" line through NotSavedLine with one of several reason phrases, and each is worded around "before the save". The stop note given to StopNoteUntilWritten says "the run was stopped before the save". The SetAsideResults failure path and the default whyNotSaved both say "the run ended before the save, at the failure above". An EngineError other than kErrorNotSaved gets "…at the error above". EscAbort and bad_alloc get their own "before the save" endings. The wording puts the cause after the timing, so the sentence reads backwards.

I will reword only the phrases and leave the logic as it is. Each reason will name the cause first and then say the run did not save the file: "the run ended at the failure above without saving it", "the run ended at the error above without saving it", "the calculation was aborted, and the run ended without saving it", "the memory the run needed could not be had, and it ended without saving it", and "the run was stopped before it saved it". The "it" refers back to OUT, which NotSavedLine names earlier on the same line. The empty reason for kErrorNotSaved stays, because the Save's own message already names OUT. I keep the two copies of the failure-above phrase identical, since the set-aside path and the default mean the same thing.

Tests that match on the old text have to change. The end-of-run test lists each full reason, and the saves tests look for the prefix. Those should now search for "the run ended at the" together with the "not saved to OUT" prefix. The bitmap test should still check that no such line appears when the save succeeded. Other drivers or scripts that grep the old wording probably need a look as well.